Member variables in the MVB acquisition thread, the bus exchange between that thread and the GUI, and the request pulse helper are all named with a trailing underscore. They should use a leading prefix instead, so that fields stand out from locals, parameters and accessors, and so that the classes read the same as each other. This matters because these classes share state across threads and are read closely. The rename must not change any behaviour: same logic, same locking, same timing, same public methods.

Today Mvb_Thread keeps its state in fields named with a trailing underscore: ex_, bus_, live_, selection_, stopping_, sleepMutex_, sleepWake_, linkDown_, bringUpPending_, bringUpDelayMs_, and so on. BusExchange does the same with published_, storeMutex_, selection_ and clock_, and RequestPulse with count_. The code behaves correctly. The problem is readability. Several of these fields sit right next to public accessors of nearly the same name, such as linkDown() beside linkDown_ and simulationStep() beside simulationStep_, and a trailing underscore is easy to miss when scanning lock-sensitive code like stop() or sleepMs().

I want one prefix style across all three classes. A leading prefix shows up at the start of a name, so in an expression like m_bringUpDelayMs = std::min(m_bringUpDelayMs * 2, kMaxBringUpRetryMs) every field is obvious. It also removes any pull toward awkward accessor or parameter names, for example the selection parameter of BusExchange::setSelection next to the stored m_selection. I could leave the code as it is and write the convention down for new code only, but that would leave a mix in exactly the classes that are read most carefully. The rename is mechanical, so doing all of it at once costs little.

The members lmvf_fun and mvbvaria_fun are a different case. They do not end in an underscore, so the trailing-to-prefix rename does not apply to them, and I leave them alone here. Whether they should be renamed too is a separate question.

The rename has to be complete and consistent between each header and its source. That covers the constructor initializer lists, the inline accessors and setters in the Mvb_Thread header, RequestPulse's raise/on/count/clear/advance, and the lambdas that capture this and read the stopping flag inside wait_for. Comments count as well. The note that watchdogArmed_ is guarded "under storeMutex_" must become "under m_storeMutex", or it will point at a name that no longer exists. Initial values must stay exactly the same: 2000, 5 and 200 ms for the hold, idle and link-down sleeps, 1000 for the bring-up delay, -1 for the pulse count, and 0 for passes and lastAlive. Which fields are atomic, which are plain, and which mutex guards what must not change either. The rest of BusExchange, setSelection and takeSelection with their version and pending-reset fields, needs the same treatment in its source.

I also have to check that no new name collides with an existing local or parameter. For example, m_selection inside busPass and telegramPass must still refer to the thread's own copy, not to the exchange's. Any test or tool that reaches private members, through a friend declaration or otherwise, probably needs a look, though the public surface (linkDown(), simulationStep(), liveStore(), the setters, publishedPasses()) keeps its names.

Since behaviour must be identical, the check is that the project builds cleanly and the existing tests pass unchanged. Those tests should cover link-down detection and bring-up backoff, simulation stepping, selection hand-over with max-freshness reset, the watchdog stale view in snapshot(), and RequestPulse::advance counting. If any test has to change for a reason other than a private name, that would mean the rename changed more than names.